The view benchmark reports the cost of a full frame against the floor of the scene, plus the model and the text overlay on their own. It does not show whether our way of drawing the MD2 model is a good one. It gives no figure for what culling back faces on the CPU saves, and no comparison with the two classic ways of drawing such a model: immediate mode, blended every frame, and one display list per stored frame. I want those figures from the same run, measured under the same conditions. An incomplete scene should stop the benchmark before it measures anything.

Today the benchmark alternates batches of FullFrame, FloorFrame, ModelPart and TextPart and prints their medians. ModelPart clears, places the model the way RenderFrame does (tilt, spin, a 0.025 scale) and calls MD2_Draw, which is the only drawing of the model it knows. When artwork is missing it still runs every batch, tags the ratio line with "scene incomplete" and returns 2 at the end. The ratio line also carries a "target at most 1.3" note.

To measure alternatives, the model has to be drawn in the same place, with the same state, by different code. So I turn ModelPart into a template over a draw function and keep the placement in one copy. That way every variant pays the same clear, transform and present, and the only difference left is the drawing. Calling MD2_Draw with a flag would mean changing the DLL's exported interface for the sake of a benchmark. Instead I use the shared md2::Draw, which MD2_Draw now calls with cullOnCpu true, and call it directly with false. That gives the variant without CPU culling through exactly the same code path.

The classic variants need their own copy of the decoded model. I read the file named by Scene.TextureTable[1].FileName, which by this point probably holds the model's path and not the skin's; I still need to confirm that. I decode it with md2::Load using the skin's width and height, then size a DrawBuffers once. Immediate blends into g_buffers.pose every frame and sends each index as normal, texcoord and vertex inside glBegin/glEnd. Display lists are compiled at load time, one per stored frame, by blending at frame + 1, since frame positions seem to be one-based. At draw time the list is picked as AnimFrame truncated, minus 1, and taken modulo the list count. That draws the nearest lower stored frame without blending, which is the honest cost of that classic approach rather than an equal picture. Both classic variants set the state MD2_Draw sets (GL_NORMALIZE, back-face culling, front face from counterClockwise, the skin bound) inside a glPushAttrib of the same bits. They use no client arrays, so no client-attribute push is needed.

The immediate variant and the unculled variant share g_buffers. That is fine because each one blends before it reads the buffer. glGenLists needs a current context. I call the loader inside the completeness expression, after the texture and frame checks, so it only runs once the scene and its context exist, and short-circuiting skips it otherwise.

An incomplete scene now exits with 2 right after the check and prints the message. Measuring without the comparison model makes no sense, and the late tag on the ratio line goes away. The ratio line shrinks to the bare ratio, the end returns 0, and two new lines report the unculled, immediate and display-list medians. The header comment has to describe the new comparisons.

On checking: md2::Draw with cullOnCpu true and false should render identical pixels, because OpenGL culls what is sent either way. MD2_Draw should leave GL state as it found it except for the bound texture, as before. The display-list variant should pick a valid list for frames at both ends of the range, and the benchmark should return 2 without printing timings when the model file cannot be read or decoded.